The test files and some model code don't follow one consistent layout. Braced initialisers are written both with and without inner spaces. Includes are not in sorted order. Some multi-statement lambdas sit on one long line. As a result, running the project's formatter over these files produces changes, so every later edit risks mixing real changes with layout noise. The wanted outcome is that the formatter leaves the check-list model tests, the other window tests and the model source unchanged. Behaviour must stay exactly as it is: same test cases, same values, same expectations.

The check-list model tests build their cases as arrays of braced structs. Right now they use the tight style, such as {0, 3, Qt::DisplayRole, ...} and {{3, 3}}. Some lambdas are packed onto one line even when they hold two statements, for example the "whole list" case that erases row 0 and then refills, and the "rows done wait" case that shows two ticks. The model source has the same tight braces in calls like dataChanged(index, index, {Qt::CheckStateRole}) and refillRows({row}). Another test file lists its support includes with tls_server.h placed before temp_dir.h. The formatter wants spaces inside braced lists and sorted includes, so none of these files round-trip cleanly through it.

The cause is only that the code was written before the formatter settings were applied consistently. No logic is wrong. So the right move is to run the formatter and accept what it produces. I won't hand-tune the files toward a personal style, because any manual layout would be undone on the next run. Adjusting the formatter configuration to match the existing code is also a poor option: the files already disagree with each other, so there is no single existing style to preserve.

Some of the formatter's output is less tidy than the hand layout. In the first test's case table, the short entries get bin-packed two per line, and the "past the end" comment ends up trailing a line that holds two cases. That is a little less readable than one case per line. But the cases, their order and their values are unchanged, and I would rather accept it than scatter formatter-off markers through test files. Three of the lambdas in the signal test get expanded to one statement per line. That actually makes the "runs of rows" and "whole list" steps easier to read.

One edge case needs care: the byte-string metaTagValue literal in the first test. It is written as two adjacent literals, "\x83" followed by the rest. The split exists because a hex escape would otherwise swallow the following letter. The formatter puts the second literal on its own continuation line. That is harmless, because adjacent literals still concatenate into the same bytes, and the comment naming the expected text stays attached. I must not merge the two literals while touching this line. Merging would change the escape and break the expected display string.

The same pass has to cover the other files that the formatter rewrites. These are the check-run window test, where the HttpServer reply lists, the events vectors and the Case initialiser loop change, and the list-window test, with its select({ 1 }) calls, answer lists and the re-wrapped append call. They also include the model source with its ColumnCaptions table and emit calls. Leaving any of them out would just move the noise to a later edit. The include reorder is the one non-whitespace change. tls_server.h moves after test_config.h. These support headers are probably independent of each other, but I should still confirm the file builds after the reorder.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes unchanged, and that running the formatter again over every touched file produces no further edits. The case tables in the model tests carry the same row, column, role and expected values, in the same order. So SCOPED_TRACE output and any failures would still point at the same cases as before.